Several test files each carry their own copies of the same helpers: the typed data-column, fetch and row templates, a GPIB board stub that never completes anything, and the setup for a fresh database with its record store. The copies have already drifted apart. One board stub records what it writes and counts its reads, and another does neither. Tests that find and click a window's button by caption also lack a common way to do it. The wanted outcome is one shared set of these helpers that every test can use, so the duplication ends and new tests stop copying code.

Today two test files each define columns, fetch and row as file-level templates over QTest::addColumn, QTest::qData and QTest::newRow, with identical bodies. Each also defines a SilentBoard subclass of GpibBoard in an anonymous namespace. One version keeps a list of written bytes and a read count, and the other discards both. The recording engine test builds its own database inside EngineFixture: it makes a numbered folder under the current directory, creates mtype.mdb, opens it with the requested access and wraps it in a RecordStore. It still declares its data column by column with QTest::addColumn and reads them back with QFETCH.

I will move all of this into the shared support header. The templates move unchanged. SilentBoard goes in as the richer version, because it is a superset: the test that ignored writes keeps working, and the test that inspects written and reads keeps its checks. A new DatabaseFixture holds folder, data and store, and its constructor takes the access mode with ReadWrite as the default. EngineFixture can then inherit from it and pass access through, so the folder and QDir code leave that test. The folder prefix becomes "db" and the counter is static, so each fixture in a run still gets its own folder. Because both move into the header, both test files can drop their local definitions. buttonOf matches either the button's text or its objectName, and clickButton fails the test through QVERIFY2, naming the caption, when no button matches.

The header needs the storage includes and QAbstractButton. I should check that no test still defines its own SilentBoard or columns template, which would now collide with the shared ones. Unchanged tests passing confirms the move. The recording engine test should convert to columns and fetch, and it should still produce one point per scale length.